When a commit keeps what stood at the target, the result should be the same on every kind of file system: those that can exchange two names in one step, those that cannot, and those where no hard link can be made. Today only some of these are exercised, and a file that disappears just before it is replaced is not handled. Whatever happens, the new file must end up at the target. Any file that stood there must survive under a kept name with its bytes, and no temporary may be left behind. If the folder cannot be synced, the commit must fail and say why.

Right now `sync_folder` opens the folder, calls `fsync`, and closes it, throwing away any error. A commit whose rename never reached the disk therefore reports success. I'll make it return 0 or the error number so the commit can surface it as a sync fault. The file is already at the target by then, so the reason should say that plainly: the file was written, but its folder could not be saved to disk, followed by the system's text. Reporting a plain write failure would be misleading.

What is kept is also identified by the wrong thing. The settings code compares a stat identity: device, inode, size and modification time. On a file system without links, the kept file is a copy with a different inode. A stat identity also says nothing about whether the bytes match. I'll compare by content instead, meaning a size plus a digest read through the open descriptor. Both the settings reader and the commit's report of what it placed can use it. The reader should take the content before parsing, so a file changed after the read is never mistaken for the one that was read.

The hard case is a target that vanishes between the check and the exchange or rename. If the old file is only set aside by the final rename, nothing is kept once it is gone. So the kept name, a link or else a copy, has to exist before the replacing step. It must also be chosen without clobbering anything: try `RENAME_NOREPLACE`, fall back to a plain rename where flags are refused, and retry on `EEXIST` with a fresh name. Then the kept file carries the bytes even after the target vanishes. On kinds that cannot exchange names, a file put at the path at the very moment of the rename goes unseen. That is a known limit, so the settings test for two concurrent saves should skip those kinds rather than pretend otherwise.

The settings tests that carried their own `exchange` flag should instead loop over `testsupport::kFileSystemKinds` and apply `act_as`. That way every kind is covered the same way, including the kill-at-every-step test. That test can probably also check more when the file read was unchanged, which still needs a look.

The new test runs four cases on every kind: nothing at the target, a file there, a file that vanishes at its step, and a folder whose `fsync` fails with `EIO`. The hooks make `renameat2` with `RENAME_EXCHANGE`, or plain `rename`, unlink the target once. The test also asserts the unlink actually happened, so a path that skips that step cannot pass silently. The test then pins down several outcomes. The target must read "new", and the reported placed content must equal what the target holds. Exactly one kept name must exist when something stood there, holding "another program's", and none otherwise. The folder must list only the target and the kept names. In the unsynced case, the commit must return false with the sync fault and the exact message.